The series branch of the complex exponential integral Ei(z) runs its whole loop on Values. The only reason given is that their 101 digits are wide enough to carry the series' cancellation, which is log10 e^(|z| - Re z) digits and stays below 30 where the series is used. Carrying a fixed 101 digits is costly, and that width is tied to the Value type, not to how much a given z actually cancels. The series should carry only the digits this z cancels on top of those it keeps, while holding the stated 33 settled digits and leaving the other branches alone.

EiSeries converts z to a Value and builds p = z^n/n! by repeated multiplication and division. It adds p/n into a Value sum until Converged says stop, under a LoopGuard capped at kMaxSeriesTerms. Then it adds gamma plus Ln(z). All the precision comes from the Value width, whatever the size of z. The cancellation the terms suffer is about log10 e^(|z| - Re z) digits. That is nothing on the positive real axis and grows toward the negative one, so a fixed 101 digits is wasteful for most z and only incidentally enough for the rest.

I would work out the extra digits from z itself. In double, take ceil((hypot(re, im) - re) * 0.4343) and add it to kWorkDigits plus two guard digits. Then I'd hand the sum to the shared complex ratio-series summer, SumComplexRatioSeries, which sums in blocks over a common integer denominator. That keeps terms exact within each block and avoids a full-width division per term. The term recurrence becomes a ratio, z times the multiplier from PowerSeriesTerms(). I expect that to give z^n/(n·n!) with the series starting at the z term, and I still need to check that. The stopping target is kSettledDigits + 2. The kMaxSeriesTerms guard is probably handled inside the shared routine, which needs a look. Doing the estimate in double is fine because the digit count only has to be about right, and the +2 covers rounding of the 0.4343 factor. I also need to confirm the summer's signature really takes z twice, once as the argument and once as the ratio.

The new header must be included, and the comments at the top of the file and above the function should describe the new precision scheme. Tests should compare Ei at points with Re z just above kFractionSlope |Im z| and |z| just under kAsymptoticFrom, where the cancellation is heaviest inside this branch, against reference values to 33 digits. They should also cover points near the positive axis, near the zero of Ei in absolute terms, and the double build at about 1e-15.